The dense-cloud depth-sort benchmark compares SortByDepth only with the older heap sort that reads each splat's depth at every comparison. SortByDepth now sorts a list with no two equal depths by a faster method and keeps the heap sort of the copied keys for the other lists. So the one ratio it reports mixes two gains: copying the keys, and the faster path. I want the benchmark to show each gain separately. It should also check that every way of sorting leaves the lists in the same order, so the comparison stays fair.

Today DepthSortDenseCloud builds a SplatScene of 1'000'000 splats at 640 by 480. It takes the unsorted per-pixel lists and, in one interleaved run, sorts them with SortByDepth and with a lambda that drives a SortList heap sort comparing splat depths in place. It prints whether the two results match and reports that single ratio as the "ratio" counter. SortByDepth now has a faster path for lists with no two equal depths and falls back to a heap sort of its copied keys otherwise. So this one number no longer shows whether the faster path beats the heap sort of the same keys it would otherwise use.

I will make the header declare HeapSortByDepth, which runs that heap sort of the keys for every list. The benchmark then gains a second interleaved comparison, SortByDepth against HeapSortByDepth, beside the existing one against the in-place heap sort. I could have timed the three sorts in a single run. But the benchratio helpers compare two functions, and two separate pairs keep each ratio clean. The SortByDepth output goes into one vector, `sorted`, in both pairs. That is harmless because each run writes all of it again.

The match check has to cover all three outputs. It prints "the same" only when sorted equals byHeapOfKeys and also equals inPlace, and the message now speaks of three sorts. Both ratios get printed. The "ratio" counter should follow the new comparison against the keys, because that is the figure that shows what the faster path is worth. Lists with equal depths are the case to watch: the faster path must not handle them, or their ties could be ordered differently from SortList's order. The three-way equality check on a dense cloud is the test that catches such a difference.